The debug window's title is hard-coded in English ("Debug Window"), so it stays English whatever interface language is chosen. It should show in the user's selected language, like the other dialogs, so the whole program reads consistently for non-English users.

At the moment TDebugForm sets its title with a fixed English literal. Everything else it builds (the read-only QPlainTextEdit with wrapping turned off) carries no visible text, so the caption is the only part that needs translating. Other dialogs in this round, such as the error and about forms, are moving their captions to LanguageText with a translation key. The debug form should do the same rather than wrap the literal in Qt's tr(), because the program's strings come from its own language tables.

I'm adding the uLanguageText include and fetching the caption under the key cSDebugCaption. That key has to exist in the language files, with an English entry at least, so the title doesn't come out blank or as the raw key. A test should open the form under a chosen language and check that windowTitle() equals that language's text for cSDebugCaption.